The main frame never responds to F6, Shift+F6, F1 or Shift+F1. Moving between the tree, the chart and the list only works when the next-pane and previous-pane commands are sent directly, so a keyboard user cannot cycle focus between panes. Help shows nothing at all. Pressing F6 should move focus forward through the panes and Shift+F6 backward. F1 and Shift+F1 should open a short "Nolvex Help" message explaining how to open a recording, plot metrics, select and cut a span, zoom, and move between panes. This matters because the program is otherwise hard to learn and hard to use from the keyboard.

The frame's accelerator table currently binds only Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P. The pane-switching commands ID_NEXT_PANE and ID_PREV_PANE exist, and the existing test reaches them only by calling RouteCommand directly. That hides the fact that no key reaches them. There is also no handling for ID_HELP or ID_CONTEXT_HELP in CMDIFrameWnd::OnCommand, so F1 would have nowhere to go even if it were bound.

I'll add F6, Shift+F6, F1 and Shift+F1 to the accelerator resources and route the help command IDs, including ID_HELP_FINDER and ID_DEFAULT_HELP, to a virtual OnHelp on the frame. OnHelp shows a message box with a caption and text that the application supplies through SetHelpText, which LoadFrame calls with "Nolvex Help" and a new Resources::HelpText(). I'm choosing a plain MessageBox over a dedicated dialog template because the help content is just a few paragraphs. A message box also goes through the modal seam, so tests can intercept it. When no help text is set, OnHelp does nothing, so frames that never opt in behave exactly as before.

The test should exercise the real key path rather than RouteCommand. The frame keeps its shortcut actions on the main window, so a helper can walk MainWindow()->actions(), find the one whose shortcut equals the QKeySequence for the given keys, and trigger it. The helper returns false when nothing matches, which lets the test assert that the binding exists rather than quietly doing nothing. This depends on the accelerators being installed as actions on the main window, which I believe is how the frame's accelerator setup works, but I should confirm that.

For the pane test, I'll keep the same focus expectations and only swap the calls for key presses. For help, I'll install a modal responder and press F1 and then Shift+F1. Then I'll check that exactly two message boxes appeared, that the first has the caption "Nolvex Help", and that its text mentions "Cut Selection". That confirms the real help text arrived, not an empty placeholder.